When a line of Japanese text gives a word a ruby reading once and then writes the same word again without ruby, the reading engine reads the later occurrence on its own, often wrongly. In 疾《と》う疾う the second 疾う is not read とう, and 少女 after 少女《をとめ》 is not read おとめ. Old prints and electronic texts commonly give ruby only at a word's first appearance, so speech and readings drift from what the author marked. The author's reading should carry forward within the line, but not into longer kanji words such as 美少女, and not into editorial notes.

Today readLine builds a list of text::RubyPiece values from the line. Each piece either carries ruby or is plain text with start and end offsets. It then works through them, using the ruby where rubyIsReading accepts it. A plain piece is read by the ordinary dictionary path, which knows nothing of ruby given earlier in the line. The cause is simply that a ruby reading applies only to the piece it is attached to. I want a pass right after the pieces are built that turns later plain occurrences of a ruby'd base into ruby pieces of their own. Everything downstream then treats them exactly like author-given ruby, and I don't have to teach the word-splitting or dictionary code anything new.

The matching has to be cautious. A base of two characters or more counts only when it stands apart, with no kanji right before or after it. That keeps 少女 from matching inside 美少女, which should stay びしょうじょ. A single kanji is far too ambiguous alone. I only record it when the ruby piece is immediately followed, contiguously, by a plain piece starting with kana, and I match it later only when that same kana follows. That is what lets 疾《と》う carry to the next 疾う. Ruby that is not a reading (dots, glosses) is skipped, since rubyIsReading already decides that. Electronic-text notes like ［＃「其の時」に傍点］ quote words that are never read aloud. So I reject a match when the nearest ［＃ before it comes after the nearest ］, meaning the match sits inside an open note.

To stay linear on lines full of ruby, I keep only the last 8 given words. If a base is given again, its older entry is replaced, so the latest ruby for it wins. Within a plain piece I take the earliest match among all remembered words. I split the piece into the part before, the repeated ruby piece with correct offsets, and the rest. An empty leading part is dropped, and scanning resumes at the rest so several repeats in one piece are all found. A later repeat never feeds the remembered list, because scanning steps past the repeated piece. New pieces get 0 as their fifth field. Whatever that field means elsewhere needs a check so that 0 is right for synthesized pieces.

An alternative would be to store repeated readings in the dictionary lookup itself. But that would leak across lines and need another place to know about ruby. Rewriting the pieces keeps it local to one line and reuses the existing ruby handling, including the isReading lambda and the ruby-to-hiragana conversion that turns をとめ into おとめ.

The test should pin the whole behavior in one line: 疾《と》う疾う逃げよ、少女《をとめ》よ。少女は美少女なり。 reads とうとう にげよ, おとめよ, おとめわ びしょうじょなり. That covers the single-kanji-with-kana case, the multi-character case, historical kana in the carried reading, and the refusal to match inside a longer kanji compound.